The sound loader hands WAVE files to ALUT once their RIFF chunks are whole and a "fmt " chunk comes before "data". That still lets harmful files through. A tiny WAVE declaring a non-PCM format or an odd channel or bit layout has made ALUT request about 4 GB from a 102-byte file. A WAVE whose data chunk is empty makes ALUT read past it. Both kinds should be refused before ALUT sees them.

Today _HeadersFitFile walks the RIFF chunks. It checks that each chunk fits inside the file, and it sets `format` as soon as it meets a "fmt " chunk whose length is at least 16. When it reaches "data" it returns whether a format was seen. It never looks inside the format body, so any format tag, channel count or sample width passes. It also accepts a data chunk of length zero. ALUT trusts those fields: a non-PCM or unusual layout can lead it into a huge allocation, and an empty data chunk leads it to read beyond the chunk. I could try to work out which non-PCM cases ALUT handles correctly, but that means depending on ALUT internals I don't control. Allowing only what OpenAL plays directly is the smaller rule to defend: format tag 1, one or two channels, and 8 or 16 bits per sample.

The fmt body begins 8 bytes after the chunk start. Its fields are little-endian: the format tag at offset 0, channels at offset 2, bits per sample at offset 14. The `length >= 16` test already guarantees those bytes lie inside the chunk, and so inside the file. I'll put that test before the field reads so they only happen after it passes. Writing the channel check as an unsigned `channels - 1 < 2` rejects zero as well as three or more. At "data" I also require `length > 0`. The header comment needs rewording to match. Tests should cover these cases: a minimal valid 16-bit stereo PCM file is accepted; each of the following is refused: tag 3, zero channels, three channels, 24-bit samples, an empty data chunk, and a good fmt that comes after data.